While an effect waits, the main loop wakes every millisecond to poll for input, even when nothing is happening, which wastes CPU. The idle wait should block until the window system has an event, another thread posts a message or presents a frame, or the time runs out, so input and frames still arrive promptly.

Today CEffectWait::Wait calls plat::Sleep(1) whenever more than 3 ms remain, then pumps again. The platform layer already has a wake path: PostMessage and PostQuitMessage push g.wakeEvent from other threads. But nothing ever blocks on it, so the wake is wasted. I want a platform-level idle wait in the header that returns immediately when messages are queued, a quit is pending, or a visible window needs painting. Otherwise it blocks in SDL_WaitEventTimeout in slices of at most 100 ms, because a SIGTERM cannot interrupt that call. I also want a public way to wake the main thread from any thread.

The wake event type moves into an atomic that is zero before startup and after shutdown, so a wake from another thread at those times does nothing. SwapChain::Present has to call the wake too, so a frame composed off the main thread still gets shown. Off the main thread the wait simply sleeps ms. The generic pump interface keeps the old 1 ms sleep as its default. Tests should check that a post from another thread or a present ends the wait early, and that an already-waiting message makes it return at once.